The change-case window's result list has a narrow first column that shows only an image: the row's kind, or a warning where the new name is taken. Clicking that header sorts the list so that warned rows come first, and a new list starts in that odd order. Nobody asks for this. It makes the plan harder to read and the header's arrow ends up on a column that shows no text. That column should order nothing. Clicking it should leave the order and the arrow as they are. The list should start ordered by the old name, folders first.

Right now `LoopWindow::makeSortable` makes every header section clickable and puts the sort indicator on `sort_.column`. Its `sectionClicked` handler calls `setListSort(sort_.clicked(column))` and always emits `listSortChanged`. `ListSort::clicked` flips the direction when the same column is clicked again. Any other column becomes the sort column, ascending. For the change-case list, `CaseRowBefore` handles column 1 as the old name, 2 as the new name and 3 as the folder. Its default branch, which covers column 0, ranks rows marked `CaseRowMark::Taken` before the rest of their kind. A fresh sort starts at column 0, so the plan opens with "ReadMe.TXT (taken)" ahead of "a.png". That is the behaviour I want to remove.

I could special-case column 0 inside the change-case window. But the generic header handler would still emit a change and store column 0. I'd rather teach `ListSort` about a first sortable column. `clicked` gets that column as an argument: a click before it returns the current sort, moved onto that first column if it lies before it, and otherwise it behaves as now on that moved sort. A helper maps any sort whose column lies before the first sortable one onto that first column and keeps its direction. This covers the default sort and a stored `{0, true}` from before, which should become `{1, true}` and not be thrown away. `makeSortable` takes the first sortable column with a default of 0, so every other loop window keeps its present behaviour. The change-case window passes 1. `setListSort` applies the same mapping, so whatever is stored or set from outside ends up sortable.

The header is a trap. With the indicator shown, Qt probably moves the arrow itself when section 0 is clicked. So the handler still has to call `setListSort`, which puts the indicator back on the real column, even when nothing changes. It should emit `listSortChanged` only when the sort actually differs. That keeps stored settings from being rewritten for a click that did nothing.

In `CaseRowBefore` the taken-first rule goes away. The old name becomes the default branch and the explicit case 1 goes. Any column 0 that still reaches `sortRows` then sorts by old name too. Folders still come first through `KindSortRank`. The tie-breaks on old name and folder stay as they are.

Tests in two places need updating. The ordering test loses its two column-0 rows and gains an ascending column-1 row: Img, a.png, Logo.GIF, ReadMe.TXT, upper. A new test pins `clicked` against first column 1. A click on 0 keeps `{2, true}`. `{0, true}` clicked at 0 gives `{1, true}`. Clicking 1 from `{0, true}` gives `{1, false}`, because the current sort is already column 1 descending and flips. Clicking 3 gives `{3, false}`.

The window test shows the window and clicks section 0 through a shared header-click helper. It then checks that the indicator sits on section 1 ascending, that `listSort()` is `{1, false}`, and that no `listSortChanged` was emitted. The expected plan and final rows move ReadMe.TXT to index 3, so the taken mark and its tooltip are checked at row 3. The folder cells also shift: ReadMe now shows "/case" after the Img children, and "upper" shows it blank.